Today the engine exposes every command as one flat set of public calls. Transfers, mapping-file and editor actions, and port and timer events all sit side by side on it. Callers should reach these through groupings named for what each acts on, the way pump-test and flow-result commands already work. That makes it clear what each caller depends on.

Right now the main window calls engine_.OpenUpDownMenu(), engine_.OpenMappingFile() and engine_.SaveMappingFile() directly on Engine, alongside everything else it offers. Engine already hands out narrow views such as pumpTest() and testResults(), so I'll follow that pattern. I'll declare TransferCommands, EditorCommands and PortAndTimerEvents as interfaces with protected destructors and have Engine inherit them privately. Then transfers(), editor() and portAndTimers() each return *this as the matching reference. Splitting these into separate objects would mean moving state around. The private inheritance only narrows the surface without changing behaviour. The commands still end by calling onScreenChanged.

In this window, the F7 handler changes to go through transfers(), and loadMappingFile and saveMappingFile change to go through editor(). Everything is still wrapped in act() as before. The command-line Session, the screenshot tool and the tests all have to switch to these accessors as well. The existing mapping-file tests already pin down the behaviour, so they only need rewriting and should pass unchanged.